The collector tests run under an accelerated clock and fail on busy machines. A pause of a few milliseconds there counts as minutes, so the collector sometimes leaves an hour out of the MU file. The error log reports this, but the tests count it as an error or as a missing hour. This is correct collector behaviour at that speed. The tests should accept exactly the hours the log names and still fail on any other gap or error.

Today ErrLog returns every line of the error log. The fixture's ExpectFilesIntact takes a muMayLeaveOutHours flag. When the flag is false it demands consecutive MU hours. When it is true it checks only that the hours rise, so any gap passes. The random-kill and reader tests fail on every error log line and demand consecutive hours. A late tick at an arbitrary hour change therefore breaks tests that have nothing to do with outages, and the one test that expects a left-out hour accepts too much.

I want the log itself to decide. A shared helper in the harness will split the log. Entries with the "<<MUHourMU(" context and the "hour left out of the MU and ML files: " text become "yyyymmdd:h" keys, and everything else goes to others. With that, ExpectFilesIntact can drop its flag. Across a gap it steps over only the hours that are logged as left out, so an unexplained gap still fails. ErrLog leaves out those entries, but ErrLogCount searches the whole log so that tests can still count a specific left-out message. The outage tests need their counts adjusted: 3 becomes 2 for the lost and reconnected entries. Tests that read hour 10 should first assert that the line exists, because a slow machine might now legitimately leave it out. In the reader test, only the MU and ML files may skip logged hours.